On Windows, writers that queue for the rewrite lock of a file can starve. Every rewrite puts a new file in place, and the lock follows the file itself. So after each rewrite, all waiters find they hold the lock of a file that is gone, and they all race again for the next one. Under steady rewriting, one writer may never get through. Waiters should be served in turn across rewrites. Writers through a link and through the real path must still meet. The "created" result must not claim a file is new when another writer has already filled it.

Today `lock_for_rewrite` opens the target and reads its `BY_HANDLE_FILE_INFORMATION`. It names a mutex after the volume serial and the 64-bit file index. After the wait it calls `same_file` to confirm that the path still names that identity. If it does not, the loop goes round and locks whatever file is there now. That was meant to make a waiter lock the new file that a rewrite during its wait put in the old one's place. The flaw is that a completed rewrite moves a fresh file over the name, and a fresh file gets a new index. Each waiter on the old mutex wakes one at a time, sees the identity has changed, and moves to a new mutex named after the new index. There they contend again with no memory of who was first. The mutex's own queueing is thrown away after every rewrite, so a waiter can lose indefinitely.

The key has to survive a rewrite but still tell files apart as the file system does. The name the file resolves to meets both needs. I plan to call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` on the open handle. That resolves links, so a link and its target give the same string. I fold each character with `towupper` so that paths differing only in case meet, roughly as the file system compares them. I hash the result with 64-bit FNV-1a to fit a mutex name, which becomes `Local\zudiri-rewrite-` followed by 16 hex digits. The per-thread `held_locks` check compares this single key instead of volume and index. I considered hashing the caller's path string, but that would split a link from its target and need its own normalisation. Keeping the file index is what causes the starvation in the first place.

The buffer is 32768 wide characters, allocated in a try block so that a failed allocation becomes ENOMEM. A zero return from the call is a system failure. A return at or above the buffer size becomes ENAMETOOLONG. Two distinct paths hashing alike would only make unrelated writers wait on each other, not corrupt anything. I also reorder the allocation of the lock object so that the handle is closed on every path before any error returns. The comment explains why that matters: a file left open cannot be replaced.

After the wait, the re-check becomes "does the path still give this key". A new helper, `key_of`, opens by path and hashes. It reports EAGAIN when nothing is there, and that makes the loop retry. Rewrites during the wait now leave the key unchanged. Only a link pointed elsewhere in the meantime changes it, and then the lock of the new target is taken.

That leaves the `made` flag. Under the identity scheme, another writer's rewrite during the wait would fail the identity check and send us round the loop again. Now the key survives a rewrite, so a file this call created empty can be filled by another writer before we get the lock, and the key check still passes. So when `made` is set, I reopen the path and report creation only if `GetFileSizeEx` still says 0 bytes.

The includes switch to the shared `sys/win32/internal.h`, in step with the other Windows sources. I still need to confirm that it declares `fail_with`, `fail_last`, `sleep_ms` and the lock interface this file uses. Tests should pin down four things. Several waiters under repeated rewrites should all eventually obtain the lock. A lock through a link and one through the real path, or through differently cased paths, should exclude each other. A link retargeted during a wait should yield the lock of the new target. And `created` should be false when another writer wrote into a freshly made file first.